The "Controleren op updates..." button on the ribbon only says that the feature is not available in this version. Users have no way to learn from the program whether a newer version has been published. The button should check and show one message saying whether a newer version exists. The addresses of the product web site and of the version server are also fixed in the program, so a moved site means a new release. Both should be readable from the settings file, in the "Internet" section, with the current address as the default.

Right now bVersion_ sits in the loop that wires a group of unfinished commands (print, preview, design, export report, export) to one placeholder. That placeholder shows "is in deze versie nog niet beschikbaar." with the action's text. VisitHomepage1Click opens a URL built each time from the kMakerWebSite constant. No part of the main window knows where a published version could be fetched from. The update button is therefore a dead end, and the web site address can only change by rebuilding.

I take bVersion_ out of the placeholder loop and give it its own slot, dxBarBtnVersionClick. The slot fetches the published version from a version server URL and shows one message via prompts_.ShowMessage, the same channel the rest of the window uses. The fetch itself (FetchPublishedVersion) and the wording (VersionCheckMessage) belong in a separate version_check unit. The window then only orchestrates, and the message logic can be tested without a network or a QMainWindow. The fetch returns std::optional<QByteArray>. No value means the server could not be reached, and VersionCheckMessage must turn that into a sensible message instead of claiming the program is up to date. I compare against platform::ProgramVersion::Current().Number(), so the running program's own version is the reference.

The fetch blocks, so I wrap it in a BusyCursor scope. The scope closes before the message appears, so the user does not see a wait cursor while reading the dialog. An asynchronous request with QNetworkAccessManager is an alternative. For a one-shot button press that ends in a modal message anyway, a synchronous call with a busy cursor is simpler and matches how the other maintenance commands behave. I still need to check that FetchPublishedVersion has a timeout, so an unreachable server does not hang the window for long.

For the addresses I add two QUrl members, webSite and versionServer. I read them once in the constructor from an IniFile on dm_.SettingsFile(), section "Internet", keys "WebSite" and "VersionServer". Both fall back to kMakerWebSite, so an existing settings file without the section behaves as today. VisitHomepage1Click then opens webSite. Reading once at construction means an edit to the settings file takes effect only after a restart, which I consider acceptable. I should check whether the settings file can change when the database switches. If it can, reading at click time would be more correct. The header needs QUrl included, plus declarations for the new slot and members. I also give bVersion_ a tooltip without the trailing dots.

The edge cases are the ones VersionCheckMessage has to cover. The fetch can fail and return nothing. The server can send something that is not a version number, or has trailing whitespace or a newline. The published version can be equal to, older than, or newer than the current one. The default for VersionServer is the plain web site address, so FetchPublishedVersion probably appends a path or reads a known resource. I need to confirm that the same default works for both keys.

Tests should pin down VersionCheckMessage for each of those cases: no answer, garbage, equal, newer and older. The comparison must be numeric per component, so that 1.10 counts as newer than 1.9. A window-level test can check that triggering bVersion_ no longer produces the "nog niet beschikbaar" message. It can also check that a settings file with Internet/WebSite set changes the URL VisitHomepage1Click would open, and that a missing section falls back to kMakerWebSite.